The page options cover scale, split, verniers, both-ways numbering and rings, but a user still cannot ask for marks every half degree. They also cannot number the altitude circle as a declination circle (+90 … 0 … −90) or choose the reading the strips start at. Add these three settings to the page row, keep them across runs the way the other page options are kept, and pass them to printing.

The settings model keeps the global check boxes in an array sized by kCheckCount, currently 8. The two size boxes live in a two-element m_texts array indexed by SizeText. The new options split naturally. Half-degree marks and signed declination are on/off, so they become two more Check values, HalfDeg and SignedDec, which takes kCheckCount to 10. The "Zero at" reading is free text parsed as a decimal, like the size boxes, so I'll add ZeroAt to SizeText and grow m_texts to three. I could add separate fields, but reusing the enums lets the existing binding and the store-key table handle the new options without special paths.

The store keys have to append "Half Deg", "Signed Dec" and "Zero At" after "Rings" so the exit order stays predictable. JobSettings then reads the three values. focusSizeText can no longer treat "not Altitude" as Azimuth, so it needs an explicit ZeroAt branch.

Tests should pin down several things. The new keys come at the end of the key order. The two checks and the "22.5" text survive a save and reload through the store. The new controls appear in tab order between RingsCheck and the buttons.